Command-line options that take a number follow the input-file number syntax, so a text with no digit at all, such as "." or ",", can count as a number there. On the command line that is a typo, not a value. Such texts should be rejected as a usage error with exit status 2.

OptionNumber parses an option's text with TryReadDouble, the same reader used for input files. It returns none only if that reader fails or leaves part of the text unread. In input files a field without a digit, like "." or ",", legitimately reads as 0, so this helper has no reason to refuse it. An option such as --temperature then gets a zero it was never given. I won't change TryReadDouble, because input files must keep that behaviour. Checking the value in each option's own validation would also be wrong: it would miss other options that probably go through the same helper. So OptionNumber itself will return none when the text contains no character from 0 to 9, before it parses anything.

I'll extend OptionNumber's comment to say that a digitless text is no number here, even though an input file's field reads it as 0. In the batch usage-error test I'll add "." to the --temperature values that must exit with status 2. Because "0" already fails for temperature, that test probably cannot tell an option-syntax rejection from a zero-value rejection. A direct check that OptionNumber returns none for "." and "," would pin the new rule more sharply.